When a profile name edit breaks the length rule, the field is reverted to the stored name. That revert comes back as another edit. If the stored name itself breaks the rule (for example, a hand-edited file with an empty or too-long name), the field keeps reverting forever. Re-submitting the stored name should be accepted quietly, with no further revert and no write.

Right now editProfileName checks the UTF-16 length first. If the text is empty or longer than kProfileNameMaxLength, it reverts the field to `stored` and writes `stored` back under the Init key. Only after that does it set fieldText and return early when `text == stored`. The field reports every change, including the text a revert just put there, and that echo goes through the same length check. When `stored` itself breaks the rule, the echo is "invalid" again, so it triggers another revert, and the loop never ends.

My fix is to set fieldText from the text and compare against `stored` before the length check. Matching the stored name then ends the exchange, whatever that name looks like. I prefer this to trying to fix up an out-of-rule stored name, because it leaves a hand-edited value alone. A test should start from stored names "", "Eleven char" and "Fine". For each one, it should trigger a revert with "Twelve chars", then feed the resulting fieldText back in. The echo should come back Unchanged, leave the name as it was, and leave the file byte-identical.